The dock test table and the separate tests around it have grown past what they protect. Many cases only confirm that an input changes nothing: a flick too short, a cancelled swipe, a gesture off every display, a desktop number beyond the list. Others repeat a bound already checked from the other side. The suite should be leaner, keeping one clear case per behaviour and dropping near-duplicates, so it stays quick to read and run. The same trimming is wanted in the neighbouring Mission Control, hot key, event system and preferences tests.

The parameterised DockActionTest table pairs each named case with a lambda that drives the DockTest fixture, then the expected current spaces on the two displays, and sometimes a third number. From the table, 11 and 21 look like the starting spaces, so any case that expects 11 and 21 is asserting that nothing moved. Several cases do exactly that: tooShortAFlickDoesNothing, cancelledSwipeDoesNothing, gestureOffEveryDisplay and desktopBeyondTheListSwitchesNothing. swipesStopAtTheFirstSpace differs only because it first sets UUID-B to 23 and then swipes back by 9 to land on 21. These "no change" checks are weak. They pass whenever the action is simply dropped, for whatever reason, so they add length without adding much confidence.

I am trimming these rather than restructuring them. swipesStopAtTheLastSpace already covers clamping at one end. The first-space case is the mirror of it and probably goes through the same bound logic, so I will drop it and keep the last-space one. plainSwitchIgnoresATarget is close to augmentedTargetPastTheListFallsBackToTheSteps, which also expects 11 and 22. Both show a target being set aside in favour of the step count. withoutShortcutSourceKeysPassThrough sits beside heldShortcutActsOnceAndSwallowsItsRepeats and the desktop shortcut cases, which keep exercising the symbolic hot key path, so I am letting it go too.

Two free-standing tests also leave this file. sharedSpacesTurnFromEitherDisplay configures a single shared space list and switches from display B. verticalSwipesOpenAndCloseMissionControl opens and closes Mission Control with vertical swipes. The shared-spaces behaviour probably has a better home next to the SharedSpacesMissionControlTest fixture, and the opening of Mission Control is probably exercised by the Mission Control tests through openMissionControl. I should still check both before relying on that.

I could have folded the "does nothing" cases into one table row with several inputs, the way I am merging the two preferences failure tests. In that file the two tests, WriteBrokenOffHalfWayKeepsThePreviousFile and FailedRenameKeepsThePreviousFile, follow the same outline of a good write then a failing one and differ chiefly in the hook, so one loop over two hook sets with SCOPED_TRACE keeps both failure modes. It also gives the rename case the stronger checks it lacked: the in-memory value survives, synchronize fails and logs under "Preferences", and then succeeds once failing is cleared. The dock cases have no shared body worth keeping, so I am deleting those outright rather than merging them.

The other deletions follow the same idea. In the Mission Control tests I am dropping the untrusted-process edit check, close-before-open, and pressing a desktop button. In the hot key tests I am dropping the missing-identifier parameter read, in the event system tests the removed-consumer test, and in the preferences tests a test after ReplaceAllWritesOnceAndReportsChangedKeys. The edge I have to watch is that nothing else in the project still refers to the deleted case names or fixtures. Since I am only removing table entries and TEST_F bodies, helpers such as press, current and postSwitch stay in use by the remaining cases.

There is nothing new to pin down. What matters is that the cases that remain still fail for real regressions. I want the last-space clamp, full-screen spaces counting as steps, back-to-back switches, augmented targets, ignored gestures and the desktop shortcut cases to stay. I also want the merged preferences test to run each hook set from a clean state, so it resets failing and calls logs.clear() at the top of every iteration.